Converting a JP2 image with 16-bit greyscale samples to JPEG does not work. The fallback flattens awkward images to 24-bit colour, but that conversion does not accept 16-bit grey, so the conversion fails and returns nothing. High-bit-depth greyscale JP2 files, such as scans and medical or scientific images, should convert to a loadable grey JPEG just as 8-bit grey, colour and alpha images already do.

Today convertJp2ToJpeg decodes the JP2 and checks jpegWritable. If the writer would refuse the bitmap, it always calls FreeImage_ConvertTo24Bits. That suits alpha, palettes and 16-bit colour. A FIT_UINT16 grey bitmap is different, because the 24-bit conversion does not take it. converted.bitmap is then null and the function returns an empty QByteArray. The existing comment lumps all 16-bit samples together, which hides the gap. I will branch on FreeImage_GetImageType: FIT_UINT16 goes through FreeImage_ConvertTo8Bits, which keeps the high byte of each sample, and everything else still goes to 24 bits. Staying grey is better than forcing the image into colour, since a greyscale source should give a greyscale JPEG and a smaller file. I will rewrite the comment to say exactly this.

The test helper makeJp2 only builds 8, 24 and 32 bpp bitmaps through FreeImage_Allocate. For 16 it has to use FreeImage_AllocateT with FIT_UINT16 and write WORD samples. I will use 40*257 on the left and 220*257 on the right, so the high bytes match the 8-bit grey case. The helper comment must now say 16 as well and state that grey is dark on the left and light on the right. A new "16-bit grey" row in convertsToLoadableJpeg_data, marked not flattened like the 8-bit row, should pin down that the output is non-empty and loads. The existing checks for that row probably also cover the left and right shades surviving the conversion.